Starting a transcode of a copied video stream is slower than it needs to be. The request first probes the file and works out the settings, and only then reads the stream's key frames with a second ffprobe run. That second run is a full pass over the packets, so the client waits for both one after the other. The key frames should be read alongside the probe so the response comes sooner. When the settings turn out not to need them, that read should stop early rather than hold the request up.

Today PostTranscodes calls ff::Mediainfo, builds the settings with transcode_settings, and then calls plan_segments. Inside plan_segments, only when there is a probe and o.Vcodec is "copy", it calls ff::KeyFrames(input), which runs ffprobe over every packet of the first video stream. The two ffprobe runs are serial, and the key-frame one is probably the longer of the two. Whether the keys are needed is only known after the settings are built, so nothing can start the read earlier in the current flow.

My plan is to start the KeyFrames read on a std::jthread right before the probe, so both runs overlap. KeyFrames takes a std::stop_token and passes it into the process run options, probably through an existing stop field, so a stop request ends ffprobe with an error. Once the settings are known, I request a stop if there are no settings, no probe, or Vcodec is not "copy", which is the same test plan_segments uses. I then join the thread, and I do that before the early error return so no thread outlives the request. plan_segments gets an optional pre-read result that defaults to nullopt in the header, so other callers keep the old behaviour of reading the keys themselves. If a stop was requested, I pass nullopt rather than a result that may have been cut short.

The thread catches everything and leaves keys empty, so plan_segments falls back to its own read. A failed read is still a Result error and goes through unchanged. Tests should check three things: the copy path uses the keys read in advance, a non-copy request stops the read before it joins the thread, and a stopped or thrown read never reaches ChooseCuts.